The game-settings window, like the start menu and the network-table code, reaches its collaborators through process-wide globals. These are the main window, the game driver, the network lobby and the chosen profile's settings. Because of this, the window cannot be built or exercised on its own, and every helper silently depends on whichever instance the globals happen to hold. The window should instead work against the game session it is given: the same main window, driver, lobby and profile, with no hidden global state. Behaviour for the player must stay exactly as it is today.

Today the settings-window code includes Globalne.h and dereferences FOknoGlowne, FOknoRozgrywka, FOknoGraSieciowa and ustawieniaProfilu wherever it needs the main window, the driver's timer, the lobby or the profile. Some of that sits inside anonymous-namespace helpers. Ustawienie reads a profile setting through ustawieniaProfilu.setWybranyProfil. GraczWiersza maps a seat row to a player through FOknoGlowne. CzySieciowa is defined separately, and identically, in at least two of the window's source files. Because those helpers are free functions, they cannot see anything but globals.

The cause is simply that the globals are the only wiring. The window's parts are spread over several files, and these files share state only through the global header. The session object is the natural replacement: SesjaGry.h provides it, and the window probably holds a reference to it as sesja_, with oknoGlowne, sterownik, oknoGraSieciowa and profil. The start menu is moving the same way, gaining a KSesjaGry& constructor argument and passing the profile into CzyWybranyProfil explicitly. So every FOknoGlowne becomes sesja_.oknoGlowne, FOknoRozgrywka becomes sesja_.sterownik, FOknoGraSieciowa becomes sesja_.oknoGraSieciowa, and ustawieniaProfilu becomes sesja_.profil.

The helpers that touch state, namely Ustawienie, GraczWiersza and CzySieciowa, have to become const members of TFOknoUstawieniaGry so they can read sesja_. I could pass the session into each free helper instead. But CzySieciowa is called from several translation units, and a single member removes the duplicate copies in the start-game and options files. Pure helpers such as Tekst, UstawTekst and UstawKursor stay free in the anonymous namespace. In the network file, PolaczeniaHosta and ZamknijStol keep working on the lobby, but they take it as a parameter rather than fetching it globally. The header needs the three new member declarations.

A second strand rides along. menuEtap appears to become an EtapMenu enum rather than a string, so "ustawienia", "startowe" and "rozgrywka" turn into EtapMenu::ustawienia, EtapMenu::startowe and EtapMenu::rozgrywka. Whatever code compares menuEtap elsewhere still needs a look, so that no string comparison is left behind. menuTypOknaUstawien and trybGracza remain strings here, and I leave them alone.

Edge cases. Inicjuj guards the driver with a null check before stopping tmRozgrywka, and that guard must survive as a check on sesja_.sterownik. The lobby pointer, by contrast, is dereferenced unconditionally whenever the player is host, or a client starting a new game, just as before. So the session must have oknoGraSieciowa set before the window can reach those paths. Similarly, message boxes and ZglosWynikZmiany must still get the main window as their parent, now taken from sesja_.oknoGlowne. The czyZglaszacBledyZapisu_ latch in ZapiszUstawienie stays per window instance, as it already is.

A test should construct the settings window against a session built by the test, with its own profile and main window, and no globals. It should check three things. First, that Inicjuj sets menuEtap to EtapMenu::ustawienia. Second, that choosing the ranked or social radio writes setRodzajRozgrywki into that session's profile. Third, that CzySieciowa follows the session's menuTrybRozgrywki. Another check: two sessions must not bleed into each other. A full build also confirms that no stray reference to the old globals remains in these files.